The record export code and its tests name things in a way that no longer fits the rest of the project. The export outcome and export format values carry a leading "k", as do file-level constants in the tests. The search value passed to every export is called a "range", although it also holds the user name the search was made for. The names should drop the prefix and call the search input what it is, the search criteria. Behaviour must not change, and the record export tests must keep pinning exactly what they pin today.

Today the export module exposes ExportFormat with kKml, kGpx and kCsv and ExportOutcome with kWritten, kNoData, kNoEffectiveData, kRowsUnreadable, kNoFileExistence and kWriteFailure. ExportRecords and ExportKml both take a const SearchRange&, declared in core/records/search_range.h. That type holds a user name ("Tom", or "A&B" in the GPX tests) plus a from and a to timestamp, so "range" describes only two of its three parts. The enum prefix is the other mismatch. I want enumerators and constants named plainly, probably the form the rest of the code already uses, so that a reader does not switch between two styles inside one module.

The approach is a pure rename. I'm replacing the type with SearchCriteria in core/records/search_criteria.h, and dropping the k from every enumerator. I'm leaving the parameter name range in WriteDocument, ExportRecords and ExportKml alone for now. It still reads correctly at the call sites, and renaming it too would widen the change without helping the type's meaning. I'm not adding a type alias from the old name either. A clean break lets the compiler point to every place that still uses SearchRange or a kXxx enumerator, and that is the check I want.

The change reaches several places. The implementation of PrecheckExport and ExportRecords needs the new enumerator names in its switch and in its returns. The header needs the new include and the new parameter types, and its comment naming NoData, NoEffectiveData, Written and RowsUnreadable should match. ExportSearchResult in the Qt layer needs its OfferedFormats table, its Report check and its precheck against ExportFormat::Kml updated. Its includes of alerts.h and file_chooser.h now come from app/common, not app/shell, so that move has to land together with this. The GPX tests rename their kRange to Range and their local SearchRange awkward copy. Any other user of the old names, such as the CSV or KML writers and the search window, still needs a look. The build will list them.

In this test file I'm renaming the shared criteria constant from kRange to Range and kOldDocument to OldDocument, to match the new style. Every O:: alias use and every ExportFormat list in the loops changes too. The names Range and OldDocument sit at namespace scope inside the anonymous namespace. I should check that Range does not clash with anything brought in by the using declarations at the top or by the test helpers.

Edge cases are about keeping meaning, not about new behaviour. The switch in WriteDocument must still fall through from Kml to WriteKml after the switch. ExportFormatForPath must still map "/tmp/csv" and "/tmp/a.gpx.kml" to Kml. PrecheckExport must still keep reading only while needsFix holds and no fix has been seen. A rename mistake that swaps two enumerators would compile and quietly change results, so I'll compare each replaced name one for one.

The tests need no new cases. They already pin the behaviour that has to survive. An empty result gives NoData for all three formats. Rows that are all "No Fix" give NoEffectiveData for KML and GPX but Written for CSV. Lowercase "no fix" counts as a fix. No file exists unless the outcome is Written. An unopenable path yields NoFileExistence with the system reason. A result that breaks off, or a write failure under a file size limit, leaves the old document and the file count untouched. If these pass unchanged, together with the GPX golden files, the rename kept behaviour.